Tracing outlines in CKTVector::mtrace is slow on large images. Every step of the walk, and every branch-pixel snap check, looks up the next point with a full search by coordinates, even when the next point is in the same row as the current one. Tracing should be faster for these same-row moves. The traced segments and the points visited must stay exactly the same as they are now.

Right now mtrace calls mgetpoint(tracex, tracey) after each step chosen from ktv::kDirection. The snap-to-branch check then calls mgetpoint again for the neighbour at (nx, ny). I'm assuming the points in `point` are stored so that one row's points are contiguous and sorted by x. That needs confirming where the array is built. If it holds, a same-row neighbour at x can be found by offsetting from the current record by (x - from->x). If the row has no gap between the two columns, that record is the one. If there is a gap, the record at that offset will not match, which is the same "no point" result the search gives. So I add a small local helper. When y equals from->y, it computes the offset record, checks that it lies within [point, point + pointnum), and checks that its y and x match. If any check fails it returns nullptr. Other rows still go through mgetpoint.

The step uses the helper only when kStepY[n] is zero. The snap lookup always goes through the helper, based at p, because the helper itself falls back to mgetpoint for north and south looks. I could build a per-row index instead, but that costs memory and setup for a gain the contiguity invariant already gives. A test should trace images where the row above or below has gaps, and where a neighbour sits at the first or last record. The segments should match what the search-only version produces.